Many test fixtures each create their own scratch directory with mkdtemp and remove it by hand in TearDown. Some also set and restore the clock rate manually. This setup is copied across many files and easy to get wrong. The program test should share one common way of getting a temporary root that cleans up after itself.

Today ProgramTest's SetUp runs mkdtemp on a "/tmp/host-program-XXXXXX" template, asserts that the result is not null, and sets root to that directory plus "/root". TearDown then removes the parent of root. So the fixture tracks the real temp directory only through root's parent_path, which is fragile. The same boilerplate appears in the other fixtures. Some ignore removal errors through an error_code and some do not, and a few also pair SetClockRate(50) with SetClockRate(1) by hand.

I am moving all of them onto a shared RAII helper, testsupport::TempRoot, from support/temp_root.h. It takes a prefix and owns the directory for its lifetime. Here I keep the "host-program" prefix and build root with tmp / "root". The member order matters: tmp must be declared before root so it is constructed first, and it is destroyed last, after anything that uses root. With the explicit SetUp and TearDown gone, cleanup happens when the fixture is destroyed. This should not change test behaviour, so the existing tests, including the SIGTERM test, are what confirm the move.